The fixed-size wrapped labels, such as the data-count message in the main window, break Japanese text at whatever character fills the width. "1234本のデータがあるよ。" comes out as "…データがある" over "よ。", which reads badly and does not match the designed dialog. When a break between phrases, after a particle or a punctuation mark, fits in the same number of lines, the label should break there instead. The lines a wrapped label actually shows should also be checkable from tests, so the form tests can pin down the expected text of each line.

Today WrappedLabel::layOut builds one QTextLayout with WordWrap, sets each line to the full width and places it at lines × pitch(). Japanese has no spaces, so Qt's word wrap in this text breaks at nearly any character. The line simply ends where the width runs out, and the result is "…データがある" / "よ。". The label's only knowledge of its lines is their count, which heightForWidth uses.

I want phrase-aware breaking without ever costing a line, because the label has a fixed height from the design and an extra line would be cut off. So I lay the text out twice. The first layout is the plain one, which gives the fewest lines. The second shortens each line that ends inside a word. If the phrased layout needs more lines than the plain one, I keep the plain one. Otherwise the phrased one is used for both painting and heightForWidth, which already go through layOut. Pulling the line loop into a free function, layOutLines, with a flag lets both passes share it. A full Japanese line breaker (ICU, dictionaries) would be far heavier than this label needs.

The rule for the phrased pass: if a line does not reach the end of the text, its last character is not a phrase end, and it is not a LineSeparator (a `\n` the caller put in), then I scan backwards from its end for a position just after a phrase-ending character. I accept only positions in the line's second half, so a stray early particle does not leave a stub line. QTextLine::setNumColumns then cuts the line there, and the next createLine continues from that point. The phrase ends are の が を は に で, the ideographic comma and full stop, the full-width ！ ？ and ）, the closing 」, and the space. I leave out と も へ や on purpose, because they too often sit inside a word, as in 読みとり. If no phrase end is found, the line stays as Qt laid it out. Text already ending in a phrase mark is untouched, and so is the last line.

For tests, a `wrappedLines(const QLabel*)` helper returns the trimmed text of each line a WrappedLabel shows, and an empty list for any other label. It lays out at contentsRect().width(), the same width painting uses. The header comment on makeWrappedLabel needs to say it breaks between phrases where that takes no more lines. The dialog tests move the "lines" column from a count to a QStringList written as "|"-separated strings.

The tests should pin down "1234本のデータがあるよ。" as "1234本のデータが" / "あるよ。" and "キャンセルされたのでデータがないよ。" as "キャンセルされたので" / "データがないよ。" in the 133-pixel Label6. They should also check that the default single-line text still comes back as one line. That confirms that ordinary text is unaffected.